When titles are piped into the command-line tool from another process, each title's rows only come out once a large block of input has accumulated or the stream ends. A title that arrives in a pipeline should be processed and its rows emitted as soon as its line is in, so that interactive and streaming use works.

TTitleReader::read fetches input through QFile::read with kChunk as the size. With a pipe or terminal, that call probably keeps waiting until it has the whole amount or sees end of input, so a single short line just sits there. I'll read straight from fFile.handle() with the system read call into a buffer of kChunk bytes, then truncate it to however many bytes came back. That returns as soon as any data is available. A zero-length result still means end of input, because atEnd is taken from an empty chunk. I could go for QFile's unbuffered open mode, but whether that gives per-call short reads for pipes is unclear, and the raw descriptor leaves no doubt.

Reads that a signal interrupts get retried on EINTR. Any other negative result fills fError using strerror(errno) instead of QFile's errorString, so cerrno, cstring and unistd.h have to be included. The byte-order-mark logic in start has to cope with chunks of just a few bytes now. I'll also check that nothing else reads through fFile's buffer before this loop. A test should push one line through a pipe, leave it open, and check that the rows appear before EOF.